The replay traces for a saved Torneo mean to run with card animations off. That way a card still in flight when the game is saved does not hide its place in only one of the two runs. Right now animations stay on in these runs, because the window's start loads the player's own animation choice from the data folder and overrides the earlier setting. The traces should run with animations off no matter what that choice is.

Today Mondo sets finestra.animazioni to false in its constructor. After that, Corsa calls AvviaFinoAlLivello on the window, both for the first run and for the resumed run that uses seed_ + 1. The start now reads the player's preference from the data folder, probably a GnVista.txt there. That read overwrites the flag, so the constructor's setting no longer holds. The order is the whole problem: any preference applied during the start beats anything set before it.

I'll take the flag out of the constructor and give Mondo a small method that turns animations off. Corsa calls it right after AvviaFinoAlLivello in both places. The new run must get it too, before the clock is set and before OffriRipresa, or the resumed side would animate while the first side doesn't. I could instead write a "no animations" setting into the data folder before starting. But that would tie the trace to the settings file format, and it might leak into the saved settings that the resumed games read. Setting it after the start is simpler. The Voli test WithoutAnimazioniCardsJump has the same ordering issue, so its assignment also moves after avvia(). The thing to pin down in tests is that no card is flying during the frames after the start, even when the stored preference has animations on.